The library's synthesis settings do not line up with the program's command line. A default-constructed set turns on minutiae and masks and sets pressure, moisture, distortion and placement ranges of its own, so "nothing asked" does not produce what the program makes with the same options. Many of the program's options, such as `-ridges natural`, cannot be reached from the library at all. Further label kinds the program can write as files are unavailable. Minutiae cannot be matched across one finger's impressions. The drawn parameters come through as a fixed, hand-picked list that leaves out some of what the manifest records. Library and Python callers need full parity with the program.

Today Settings is a plain struct with in-class defaults. Some of them disagree with the program: minutiae and masks default to true, and pressure, moisture and distortion have intervals of their own. Distortion and placement are typed fields, and only a fixed set of options has a field at all. On the output side, ImpressionParameters has a fixed set of members. Capture carries a long list of skin and rendering numbers (pitch, roll, tipDepth, flare, poreShare, roughness, mottle, residue, stripes, halo). The Python binding copies each of these by hand into a dict, using its own list of manifest keys in its add_capture helper.

The root problem is that the library restates the program's settings table and its manifest keys field by field. Each new option or drawn value must be added in three places, and the three drift apart. A library caller therefore cannot ask for natural ridges, and the Python dict misses whatever nobody remembered to copy. I want the library to read from the same table the command line uses.

So I keep typed fields only for the core settings that callers use most. Everything else goes into an `options` map from keyword to the text the option takes on the command line. settings_problem checks those entries together with the typed fields, so an unknown keyword or a bad value should get the program's own wording. setting_list() exposes the table's rows: keyword, option, kind, bounds, words, default and help. Python and other tools can then discover the settings instead of hard-coding them. I considered adding a typed field per option, but that recreates the drift. Distortion and placement move into the map, and with_preset writes them there, so a caller can still override them afterwards. Settings gets an out-of-line constructor, which is why the struct becomes VELKOR_API. The constructor can then take its defaults from the program rather than from literals in the header. That turns minutiae and masks off, so callers who want them must now set them, as the labelled helper in the tests does.

On the output side, every impression step's draws go into an ordered `drawn` vector under the manifest's keys. Each entry holds one number, or two for a pair, or a word in `text` for the sensor's name, plus a whole-number flag. The named members stay, but the skin and rendering numbers leave Capture. Of the contact and distortion numbers, Capture keeps only contactX and contactY, the distortion strength, drag, twist and waves, because carry() needs them to map points. The Python dict becomes a loop over `drawn`. One thing to watch: pairs there are converted to integer tuples, which is fine for frame and origin but would truncate a fractional pair. I will need to check whether any pair can be fractional. Minutia gains an `id`, its index among the master's minutiae, with -1 until it is set. Impressions keep the ids their minutiae were carried from, so one minutia can be matched across impressions. Further label kinds are requested by name from label_kinds(). They come back in `labels` maps on Fingerprint or Impression, depending on which the kind labels.

Beyond this header, the synthesizer has to fill `drawn`, `id` and `labels`. The bindings need to expose ids, visibility and labels, and accept the options. The command line's usage text should probably be generated from the same table, so that options and help cannot drift.

Tests should pin a few things. A library run given an option only through `options` (ridges natural) should produce a master, an .xyt file and an impression identical to the program's files. A default Settings should behave like the bare command line. Ids should agree across impressions. The `drawn` entries should match the manifest's keys and values.